The registry that owns the data dispatcher and the LAN resolver threads builds them itself. That means it depends on their concrete types, even though those threads sit above it and use it. The layering should be inverted: the registry stops and owns its workers without knowing their types. Tests and library setup should keep creating, starting and reaching the dispatcher as before.

Today globals::set_dispatcher_thr() makes a DataDispatcherThr itself, and get_dispatcher_thr() hands back that concrete type. The registry therefore has to include the dispatcher and resolver headers. On the other side of the reshaping, globals only holds shared_ptr<registry_worker>, which is an interface with Stop and FlushData. The creation and the typed lookups move into a workers unit. This test fixture still calls set_dispatcher_thr() with no argument and then dereferences get_dispatcher_thr() as a DataDispatcherThr, so it no longer compiles. I could downcast the registry's pointer inside the fixture, but that spreads type knowledge back out. Instead I switch it to vxn::workers::make_dispatcher() to create and start the dispatcher, and to vxn::workers::dispatcher() to stop it and to return the reference.

The fixture's ordering has to stay the same. It sets Initialized before the dispatcher starts, and on teardown it closes devices, then stops the dispatcher, then unsets Initialized. The exported InitLibrary and CloseLibrary code moves to the same helpers. A test should pin down that the dispatcher() accessor returns the same started thread that the registry later stops. Stopping a second time must do nothing.